A grid cell holding a date such as "2024-03-15" or "2024-01-01 13:45:30", exported to a new .xlsx workbook, should reach the spreadsheet as a real date. It should be shown in that same form and read back into the grid unchanged. A date should not arrive as a bare serial number or as plain text.

In WriteXlsx every ovNumber is written with worksheet_write_number and a null format. That is enough for ordinary numbers. Now that TOfficeValue::FromCellText can turn ISO date text into a 1900-system serial, though, such a value would land in the workbook as a plain number like 45366 and show as one. The value already records what it came from: for a date serial, Text keeps the source text, and DateForm() tells a date (10 characters) from a date-and-time apart. I add two formats to the workbook right after it is created: "yyyy-mm-dd" for dates and "yyyy-mm-dd hh:mm:ss" for dates with a time. I hold them in a small array indexed by TDateForm, with a nullptr at dfNone, so ordinary numbers keep the default format and the switch stays a single lookup. Creating the formats once per workbook rather than once per cell also keeps the workbook's format table small.

Text, booleans and empty values are untouched. A test should write both date forms and read them back: the date cell should come back as a number cell carrying the matching format, and an ordinary number should carry no format.